Exporting a sound always produces a WAV file. The save panel offers no file type and the writer is always opened with "wav", even though it also knows FLAC, AIFF and Ogg. Users who want a compressed or Mac-friendly file have to convert it elsewhere. The save panel should let users choose the export type and get a file in that format, with WAV still the default. If a format's handler cannot be found, the error should name the format that was asked for, not always say "wav".

Right now TunkSound::WriteSoundToFile calls InitMediaFile(&path). InitMediaFile opens the SoundFileWriter with a hard-coded "wav". On failure, text_for_failure returns a const char* that says "Failed to find wav file format handler!" whether or not WAV was the problem. The window side is changing so the save panel offers name filters and the reply goes through an export helper. That helper will probably put the chosen format into the reply as a "format" string. My side has to read that string and pass it on.

In WriteSoundToFile I read "format" from the reply and fall back to "wav" when it is missing. I reset the value explicitly rather than relying on FindString leaving the string untouched on failure. I give InitMediaFile a format parameter, and in the header it defaults to "wav" so any other caller keeps working unchanged. The format-step message now has to be built from the format, so text_for_failure takes the format and returns std::string. alert_about_file then takes a const std::string&, which still accepts the string literals passed at the write-failure call.

I'm not checking the format against a list here. The writer already reports an unknown format through its Format step, and the alert now names that format. Tests should cover three cases: a reply with no "format" still produces WAV; a reply with "flac" opens the writer with "flac"; and a format the writer doesn't know shows the format-handler alert naming it. The header comment for WriteSoundToFile should mention the "format" field.